The NFC-e sales browser does not account for every sale of the period. Sales cancelled at the counter keep their authorisation code, so they show under "Transmitidos" and not "Cancelados". Denials coded 110 or 302 appear nowhere. Voided numbers written by older versions, which have no TIPO_NF, are missing. Non-fiscal sales, and sales still without a document, are in the query but belong to no tab. I want every sale of the period to appear in exactly one tab, with a new "Sem Documento Fiscal" tab for those non-fiscal and undocumented sales, so totals reconcile.

Today the query in `Base` keeps rows whose situation code is one of 'A', '100', '150', 'D', 'I', 'G', '0', '3' or '301', and whose `TIPO_NF` is 'NFCE' or 'PDV'. Each of the seven tabs then narrows with `NFE_SITUACAO_CODIGO IN (:ABA, :ABA2)`. `CodigoDaAba` gives one code per tab, and `:ABA2` is '150' on tab 0 and a repeat of the tab's code everywhere else. This has four gaps. First, 'A' passes the base filter but no tab asks for it. Second, 110 and 302 are denials that never pass the base filter. Third, a voided number's row from an older version carries no `TIPO_NF`, so the type test drops it even though `MODELO = '65'` marks it as an NFC-e. Fourth, a counter cancellation sets `OPERACAO` to 'CANCELADO' but keeps code 100, so that sale sits among the authorised ones.

The two-parameter trick does not scale. Transmitidos needs two codes, Denegado needs three, and the rest need one. So I am replacing `CodigoDaAba` with `CodigosDaAba`, which returns a list per tab: 100 and 150; D; I; G; 0; 3; then 301, 110 and 302; and 'A' for the new eighth tab. A small builder emits `:ABA0, :ABA1 …` for the tab's list, and `preparar` binds the same list by index. Both sides go through one clamping helper, `abaValida`, which falls back to tab 0 when the index is below 0 or at or past `Abas().size()`. That way the number of placeholders always matches the number of bound parameters, even for a bad index. I am keeping the first entry of each list as the tab's own code, because other screens may only want one code.

Cancellation cannot be expressed as codes alone, so the tab condition differs per tab. Cancelados takes code '3', or any row with `OPERACAO = 'CANCELADO'` whose code is not 'I'. Inutilizados takes code 'I' alone, because a voided number stays voided whatever else its row says. Every other tab adds `COALESCE(NFE.OPERACAO, '') <> 'CANCELADO'`. The COALESCE matters: a NULL `OPERACAO` would otherwise make the comparison unknown and drop the row. With these rules, a cancelled row in any code except 'I' lands only in Cancelados, and the partition holds.

The base filter widens to add 110 and 302 to the code list. The type test becomes "`TIPO_NF` in NFCE/PDV, or `TIPO_NF` is NULL and `MODELO` is '65'". The NULL branch is kept narrow so that NF-e rows of model 55 without a type cannot creep in.

Alongside this, the header needs the new named tab constants (`AbaInutilizados`, `AbaSemDocumento` and the others), the `Aba` comment updated to run to 7, and the declaration swapped to `CodigosDaAba`. Any caller still using `CodigoDaAba` has to be found and moved over. It probably wants the first code of the list. The grid and toolbar logic also need a look, so that the eighth tab gets sensible actions, since its rows have no document to print or cancel.

A test should build the SQL and bind parameters for each tab and check four things. First, the placeholders match the bound values in count and order. Second, an out-of-range tab behaves like tab 0. Third, a row with code 100 and `OPERACAO` 'CANCELADO' appears in Cancelados and not in Transmitidos. Fourth, an 'I' row marked cancelled appears only in Inutilizados. Against a fixture of mixed rows, including a `MODELO` 65 row with NULL `TIPO_NF`, 110 and 302 denials, 'A' sales and NULL `OPERACAO` values, the per-tab counts should add up to the whole period with no row counted twice.